The debugger's views of video memory come out blurred when they are drawn larger than their real size, because every widget picture is smoothed when scaled. Those views need sharp, square pixels so individual tiles and pixels can be read, while photographs of the screen, such as save-state pictures, should stay smoothed. Live views also change without any input, so the window has to be shown again when they update, not only after an event.

Today the Textures interface has create(width, height), and the SDL implementation always sets SDL_ScaleModeLinear, so every picture is smoothed. A video-memory viewer drawn at two or three times its size looks like mush. I want the caller to choose the scaling when it creates the texture. I'll add a small enum with smooth and sharp, and give it as a defaulted third argument to create. Existing callers such as save-state pictures keep smooth without any edits. SdlTextures then maps sharp to SDL_ScaleModeNearest and smooth to linear. The scaling is fixed at creation rather than set per draw because SDL holds the scale mode on the texture itself, and a picture is simply made again anyway when it needs to change. Both the override declaration and its default need updating in the SDL header. I'll also reword the comments that still promise linear smoothing.

Separately, MenuBarFrame only reports the chosen item and the bar height. A live view shows what changes without input, so the frame needs a redraw flag that tells the platform to present again. Whoever draws the frames still needs a look to actually honour it. Tests should pin down that the default stays linear, that sharp gives nearest, and that bad sizes are still refused whichever scaling is asked for.